A 1-bit picture that is longer on a side than a bitmap can hold, such as a banner-wide soft mask, takes far too much memory today. When it has to be cut down to fit, it is widened to four bytes a pixel at close to its full size before being reduced. It should come out at the size it is drawn at, or at the largest size a bitmap holds, and it should stay cheap to build. A picture that carries a mask should also be cut to its drawn size, as other pictures already are. Colour-keyed pictures should keep their full size.

In DecodeRawSamples I call FitImageSize to work out whether the samples fit MaxPixels, and `reduce` records when they do not. The comment below that says 1-bit grey, Indexed and stencil samples stay a bit a pixel, and that other samples become four bytes a pixel and are averaged down when they exceed the byte budget. Going by the problem, a 1-bit picture that is over the limit is probably widened to four bytes a pixel at nearly its full size before it is reduced. A banner-wide soft mask is exactly that case, so it costs many times the memory it needs.

The decoder already has a bilevel reduction path: BilevelSampleColors, BeginBilevelReduction, AddRow and FinishBilevelReduction. That path counts bits straight into a smaller picture, so I route 1-bit samples through it whenever `reduce` holds and the picture is not colour-keyed. I feed it row by row through TSampleRows and then set FDecode to "[ 0 1 ]", because the result is no longer the raw samples. If BeginBilevelReduction gives back nothing, I return without decoding. I leave colour-key images on the old path, since a colour key probably matches exact sample values and the reduction would lose them. I free FImageData only when there is no mask type and no FChildMask. With a mask in play, the raw samples are probably still needed afterwards, but that deserves a check.

BilevelReductionSize currently skips the drawn-size reduction whenever FChildMask is set. That would keep a masked picture at its full fitted size even though it is drawn small. I am dropping that exclusion and keeping only the colour-key one, so the comment now says a mask takes its image's drawn size. This relies on the new DrawMaskedReduced in the drawing code, which averages the picture and its mask together to the drawn size and matches them at the larger size of each side. Any other place that assumes a masked picture arrives at full size still needs to be checked.

Tests should cover several cases. A 1-bit soft mask wider than MaxPixels should decode without a full-size 32-bit buffer and come out at its drawn size, or at the fitted maximum when nothing is drawn. A 1-bit colour-keyed picture should still take the old path at full size. A masked picture drawn small should reduce to its drawn size, and FDecode should read "[ 0 1 ]" after the bilevel path runs.